The seconds-to-ticks conversion (seconds times 60, cast to single precision) is written out in two separate places. One is where the setup is captured for writing: chart and scope intervals become ticks there. The other is a local lambda that the tick reader uses to check which interval the writer would have stored. Because they are separate copies, they can drift apart. If that happens, reading an interval back would stop reproducing what was written. There should be one definition that both the writer and the reader use.

CaptureSetup turns ChartIntervalInSeconds and ScopeIntervalInSeconds into chartTicks and scopeTicks by multiplying by 60.0 and casting to float. IntervalFromTicks has its own lambda, storedAs, that does the same arithmetic. It uses it to test each rate preset from RateButtonInterval, for codes 1 through 99, and then the value rounded to whole microseconds, against the stored ticks with exact float equality. The whole point of that reader is to land exactly on the interval the writer would have produced. So it only works while its conversion matches the writer's bit for bit. Today that agreement depends on two hand-written expressions staying identical. If someone later changed one, for example to divide by a tick constant or cast differently, the comparisons would quietly fail. Reads would then fall back to the raw seconds instead of the clean preset or microsecond value.

I'll lift the conversion into a free function, TicksOf, placed just before IntervalFromTicks, with a short comment saying it gives an interval as the file stores it. IntervalFromTicks will use it in place of its lambda, and CaptureSetup will use it for both tick fields. Keeping the lambda and having the writer call it isn't an option, because it is local to the reader. A named function next to the reader is the smallest change that makes both sides share one definition. The arithmetic itself stays exactly as it is, so stored files and how they read back are unchanged.

Other code that writes ticks may still carry its own copy of the multiply-and-cast, and that needs a look. A test should pin the round trip. Each rate preset and a value like 0.01 s should come back exactly after TicksOf and IntervalFromTicks. A typed 1/60 s should yield 1.0 ticks.